When two sibling clips share an instance name, a script queued for one of them (a frame action, a clip event, onLoad, or a class constructor) is looked up by target path alone. It can then run against the wrong sibling. Each queued script should reach the very clip it was queued for, even when the names collide.

FindDisplayObject walks the dotted target path below root. At each level it takes the first child whose name matches and then breaks. PendingScript records only the clip's path, so with duplicate sibling names the later clip is unreachable and its scripts land on the first one. Instead of switching to pointers, which go stale as display lists are rebuilt and snapshotted, I give each DisplayObject a serial. TimelineExecutor::Start assigns it from a counter in the script state when the serial is still 0. Each PendingScript then carries the serial alongside the path.

The lookup keeps its first-match behaviour for intermediate path segments. On the final segment, a nonzero serial picks the child with that serial. The first matching child stays as the fallback, so a serial of 0 behaves as before. The new parameter goes before toStage, so every existing caller that passes toStage needs a look. maskPath probably needs a maskSerial to go with it.

A test should give two siblings the same name, each with its own frame script, and check that each script sees its own clip.